The cold site measurement compares the batch run against a safe-rewrite floor. Both sides read every file and folder from disk after the page cache is dropped. The run reads its files ahead of its worker threads, but the floor does not. So the cold ratio mixes two effects: the run's own overhead, and its advantage from prefetching. That makes the number hard to interpret. I want the cold measurement to also report a floor that reads its files ahead the same way the run does, on all cores, and how the better run compares to it.

Today MeasureSite copies the site into four sets per round: floor1, floorN, run1 and runN. It times each side in an order that reverses every round, and keeps the minimum of each side. In cold mode it drops the page cache before every side. It also adds up processor time into floorTime for sides 0 and 1 and into runTime for sides 2 and 3. The cold report then prints the processor comparison and the -j 1 and -j cores ratios against the plain floors. The run reads ahead while the floors read synchronously, so on a cold cache part of any gap or win comes from I/O overlap, not from conversion cost. Nothing in the output separates the two.

SafeRewriteFloorSeconds is gaining a readAhead argument that feeds the same ReadAhead the run uses, through a PathList and SystemFileCalls. I need one more side that calls it with cores threads and read-ahead on. I'll add it only when cold is set: when warm the files sit in the page cache, so reading ahead has nothing to hide. The side count becomes 5 when cold and 4 otherwise. The set names passed to CopySite carry a fifth "floorA" only in that case. The loop bound and the reversal index both use sides, so the alternating order still mirrors correctly with five sides.

The processor-time bookkeeping needs care. The existing split maps which < 2 to floorTime and everything else to runTime. A fifth side would fall into runTime and skew the run's extra-processor figure. I'll skip the accumulation for which == 4 with a continue right after timing. The existing processor comparison then stays a comparison of the two unaided floors with the two runs. I considered folding the ahead-floor into floorTime, but that would change what the fifth-of-floor budget means. A separate wall-clock figure is cleaner.

The new output line is printed only when cold. It gives the read-ahead floor's seconds at cores threads and the ratio of the better run to it. I'll reuse the existing run value, which presumably already holds the better of runOne and runCores; I should check that it is computed before this print. floorAhead starts at 1e9 like the other minima and is always set when cold, because every round runs all five sides. Since it is printed only when cold, the sentinel never reaches the output.

To check the result, a cold run should print the new line with a finite time, and a warm run should print exactly what it printed before. The -j ratios and processor figures must not change because of the extra side. The copy round must produce five sets when cold, so that sets[4] exists.